When the import dialog loads a time-history file, it shows a summary and sometimes a warning in its scrolled body. Today the dialog keeps the size it opened at, so that new content needs scrolling even when the screen has plenty of room. The dialog should grow to show its whole body when the screen allows it, while keeping its buttons on screen. Users should not have to scroll or resize by hand to read a short preview.

Right now ScrolledBody::sizeHint just returns the content widget's sizeHint plus the frame margins. That is wrong in two ways. First, wrapped labels such as the summary or a warning report a plain hint that is shorter than the height they need at the width they are actually shown at. Second, nothing reacts when the content grows after the dialog is open, so the window keeps its original size. To fix the first, I'll take the larger of sizeHint and minimumSizeHint. When the body has height-for-width, I'll ask for its height at the viewport width once the body is visible, or at the hint width before that.

For the growth, I'll have the scroll area watch its content for LayoutRequest. Handling it there, and not in each dialog, keeps the fix in one place. On that event I'll call updateGeometry so the dialog's layout sees the new hint. I'll only grow the window when the body is visible, and I'll defer that with a zero-delay timer so the layout has settled first. A growPending_ flag merges a burst of requests into one resize. The resize only expands, using the window's own sizeHint, and FitToScreen keeps the window within the screen.

The header needs the override and the flag. The test should load a short file, check that the buttons stay on screen, and check that the vertical scroll bar has no range wherever the screen is tall enough for the dialog.